The stock-out query (出库情况查询) gives no way to see which order a stock-out was made from. Users need the source order number shown in the document-head grid, titled 来源订单编号, and left blank for documents that have none. The line-level windows should not gain this column, because the source number belongs to the stock-out query alone.

The stock-out query test currently checks the DBGrid2 columns spbh, scsl and scje. Nothing checks a ddbh field. I want the heads grid to expose ddbh under the header 来源订单编号. For the fixture documents the values should be DD01, DD02 and an empty string. The empty string is the edge case to pin down. A document without a source order must show blank and not something like "0" or a null marker, so the column is probably bound straight to the text field. How ddbh is fed into the grid's query and whether the fixture data already carries it still needs a look.

The tests should pin the header text through headerData on columnByField("ddbh") and the column's values in row order. In LineWindowsAndTheirFooters they should also assert that columnByField("ddbh") returns -1 on the line grid, so the column stays out of shared line views. I am keeping the column in this one window rather than adding it to a shared grid definition.